The GSI-to-DXF converter dialog puts every point on the single POINT layer. Surveyors record a code with each point in the field, such as TREE, and they then have to sort the points into layers by hand in CAD. The dialog should offer a "Layer by point code" check box, shown in both English and Chinese and with a spoken name for screen readers. When the box is ticked, each coded point goes onto a layer named after its code, and that layer is declared in the drawing. Points without a code stay on POINT. The box starts unticked, so existing drawings come out exactly as before.

The dialog today has four named controls that the tests read texts from: OpenGsiLabel, FontHeightLabel, Ok and Cancel. showsItsTexts compares those four texts, in both languages, against one list. Nothing in the dialog can move a point off the POINT layer, even though a GSI line can carry the point's code in word 71. The DXF side now has a way to name layers after codes, and the command line gains a matching option. What the dialog lacks is a control that asks for it, so I add a check box with its own id, VXDLGGSIDXF::LayerByCode (control 1019), next to the font height row.

The box has to start unticked. enterRunsOk and the other dialog tests compare the output byte for byte with p1.dxf, and users' existing habits should not change either. So showsItsTexts also checks that the control really is a QCheckBox and that it is not checked when the window opens. The box's text joins the list of shown texts, and so does its accessibleName. The label alone is terse, and a screen reader should say what the box does: "Put each point on a layer named by its code". The Chinese row of showsItsTexts_data builds its list by splitting one string on spaces. That works here because neither Chinese string contains a space. The English row has spaces in its strings, so I keep it as an explicit QStringList.

For the behaviour itself I write a small field file of the kind that comes off a memory card, named in capitals. Its first point, K9, has word 71 holding TREE. Its second point, K8, has no code word. I run the conversion twice, each time with a fresh ConverterFixture, once leaving the box alone and once ticking it. The message must be the same both times: "Writing dxf file done, 2 Point convert OK !". Ticking the box changes where the points go, not how many are converted.

The DXF assertions need to be specific enough to mean something. With the box ticked, the entity at 105.0000 must carry group 8 with TREE, and the layer table must hold a LAYER entry named TREE. Without the box, neither may appear. Checking both halves catches a drawing that uses a layer it never declares, which CAD programs handle poorly. In both runs K8 must stay on POINT at 106.0000. A point without a code must never get an empty layer name. Rules for awkward codes, such as blanks, forbidden characters, case folding and overlong names, belong to the layer-naming tests beside the DXF writer, so this test does not repeat them.

To tick the box I call QCheckBox::click on the control itself. I do not click a spot in the row. Only the box and its label take the click, so a mouse press on the free space beside them would leave the box unticked and the test would fail for the wrong reason. I also include QCheckBox for the qobject_cast.

Beyond this test file, the dialog still needs the control: its id, both language texts, the accessible name, and wiring from the box's state into the conversion call. All of that probably sits in the window and window-text sources, which I still need to go through. The test list in the class declaration gains layerByCodeBoxChoosesTheLayers.